When a peer keeps a thread waiting, its waiting budget can stay just short of spent for good. A wait cut before its answer came, even a very short one, is treated as answered at once and not counted. Every later send is then still sent and cut. On top of that, the log hears each time the budget runs out, with no limit. Cut waits should count toward the budget however short they are. Budget and share notices should come as warnings at most once a minute each, and tests need a way to change that interval.

Today count_wait skips any wait no longer than kQuickNs unless the thread made it itself, and it does so whether or not the answer came. When a budget has a few milliseconds left, a send is given only that sliver, gets cut, and the cut wait falls under the 5 ms threshold. So it never counts, the budget never reaches zero, and each later send is sent and cut the same way. I keep the 5 ms exemption only for waits that ended with their answer. For waits cut early the threshold becomes 0, so any positive wait counts. Own waits keep kOwnHoldNs. The header's rules table needs to say that a cut wait counts however short.

budget_spent sets budget_told, and budget_current clears it again. Right now it notices every time the budget runs out, so a peer that drains it again and again floods the log. I add budget_told_at next to share_told and skip the notice while it falls within the interval. The interval becomes a setting, set_notice_interval_ms, default 60000 and 0 restores it, so tests can shorten it. The test fixture must reset it. A test should check that cut sends exhaust the budget, and also that a quick peer is still never cut.